Separator rows in the preset and destination list and in the pop-up menus are drawn by two identical copies of the same line-painting code in separate delegates. I want one shared way to draw them, so both places stay visually identical and a future tweak happens in one spot.

Right now PopUpRowDelegate::paint and the source list's delegate each draw a separator the same way. They save the painter, blend Base toward Text by 0.3 with rows::blend, draw a 1-pixel line across the vertical middle of the rect inset 4 pixels at each end, then restore. The copies can drift apart silently. The rows drawing file already holds the shared row painting (background, hairline, colours), and its header says so, so the separator belongs beside paintHairline. I'll add it there rather than in a new helper file or a base delegate class, which would be heavier for two callers.

The function takes just the painter and option, keeps the save/restore so callers' pen state is untouched, and stays in the rows namespace so both delegates call rows::paintSeparatorLine. I'll update the header comment too. A test could render a separator row and check that a pixel at the midline matches the blended colour, and that the pixel 3 pixels in from the edge is left alone.